Sword swings in flight can be moved and tested against the map, but they cannot be drawn with the sword pictures. The world code has no way to ask the media layer for a sword picture by sword type and facing. Without that, swings can only be drawn from the shot sheets or not at all, which is wrong.

The interface class that the world uses to reach the media layer already hands out surfaces through virtual accessors. CharaBitmap(nIndex) covers the character bitmaps, SystemSheet() the gauge pieces and SightSurface() the sight. Each has a default that returns nullptr. cShot is getting a Draw(dst, bNoStep) that draws "from the shot sheets or the sword pictures", so it needs one more accessor for the sword picture.

I add SwordSurface(int n) with the same nullptr default, so backends without swords keep compiling, and Draw has to treat nullptr as "draw nothing". The index is sword type × 4 + facing, which leaves room for a mirrored pair per facing. I let the media layer add the + 2 mirror offset where it keeps a mirror set, rather than having cShot know that detail. This differs from how CharaBitmap exposes its set and facing layout in its single index. A test should check that a sword swing asks for exactly type × 4 + facing, and that a null surface does not crash the draw.